Every caller that shows the 3D pipe view has to build a whole deviation-map bitmap for the profiles and hand its bytes to the renderer. For long inspections that is a large extra copy in memory just to make a texture, and any map wider than the texture limit is simply dropped. The renderer should texture the model from the mesh's own profiles, building the map piece by piece as it goes into graphics memory. Callers should only need to pass the mesh.

Today the header declares setModel taking the mesh and a 24-bit bitmap block. It uploads the mesh and then loads that block as the texture. The render3d command, the benchmark and the report's pipe views all first build DeviationMap(profiles).mapBlock() in full, then pass its bytes in, and PipeView::build passes on a block it is given. The mesh already carries its profiles, so the renderer can produce the rows itself. I'll add a setModel overload that takes only the mesh. It asks the GPU model to load a texture of DeviationMap::Width by the profile count, filled a range of rows at a time through DeviationMap::writeRows. I'll keep the block overload for anyone with a map of their own.

Both overloads share the same sequence: make the context current, upload, load the texture only if the upload worked, then reset m_highlight and m_solid. A private place() that takes the mesh and a std::function for the texture step keeps that sequence in one spot, which means including <functional>. PipeView::build loses its mapBlock parameter, so its callers need a look. A test should check two things. The streamed texture's rows should match the old whole-map block. A failed upload should still leave the model empty and load no texture.